Spell files are read from a stream with no bound on size, and a path that cannot be read whole, such as a directory or an oversized file, is not clearly refused. Loading should refuse such files, log a line naming the file and the reason, and take no spells from them. Tuning files should be refused the same way.

ClAllSpell::load takes an input stream today, so the match training test that clears spell effects builds a std::istringstream from an inline spell text and passes it in. I am changing the loader to work on text read whole, with a size limit checked first. Files over limits::maxSpellFileBytes, or paths like "/" that cannot be read, are refused with a logged line and an input error, and reading stops. Once load takes a string, the stream wrapper in this test is useless, so the test passes a const std::string and includes <string> instead of <sstream>.

The rest of this test should stay as it is. The spells test fixture and the other load call sites change the same way. Other callers of load probably need a look. The new tests should pin down three cases: a file one byte over the limit is refused with "is larger than 4194304 bytes", "/" logs "cannot read /", and a file exactly at the limit still loads its one spell. loadIntellectTuning should also return false for the oversized file and for "/".